When the instance lock cannot take the database file's lock, the failure is kept only as a bare system error code. The warning's text is rebuilt from that code, and any other kind of failure loses its meaning. The failure should be kept whole, with its kind, code and the system's own words. The warning should then carry that failure with "Cannot lock <path>" in front, the same way start-up reports its other failures.

Right now `acquire` turns `database.error()` into a `std::error_code` through `code()` and `std::system_category()`. `unlocked_start_message` then turns it back into an `Error` with `from_error_code` and adds "Cannot lock <path>: " by hand. Going through a plain error code only works for errno failures. An engine or refusal error would come out under the wrong category, and the round trip adds nothing. I'll store the `Error` itself as `std::optional<Error>`, so the header includes the error header in place of `<system_error>`. The message is then built with `with_context`, which keeps the kind and the code and puts the context in front.

The error is only set when the outcome is failed, so `unlocked_start_message` could be handed an attempt with no error. In that case I fall back to a refusal, "the lock was not taken". The tests have to change too. They should check `is_errno` where they used to compare error codes. They should also pin down that the warning text still reads "Cannot lock <path>: <system message> (os error N); starting without…".